The cheque/voucher check list window opens a voucher from its grid by its own hand-written logic: a single click remembers a voucher number, a double click or Enter then opens whatever was remembered. The statement and loan statement windows do the same job in their own separate ways. That makes behaviour drift between report windows, and what the check list opens can depend on the last click, not on the row acted on. Opening a voucher from a check list row should behave the same way as in the other report windows: double click or Enter on a voucher row opens that voucher.

Today CheckListWindow wires its grid itself. A click on ListView1 calls ListView1_Click, which stores Shown().RowsOrNone().Code(row) in rememberedVoucherNo_. A double click runs ListView1_DblClick, which gives up if the stored number is 0 or there is no frame_, asks the kOpenVoucherQuestion yes/no, and then calls FinalTransOpen with the session's CurrentFyear. An eventFilter on the grid turns Return or Enter into a click on the current row followed by the double-click handler. TxtVType_Click and LoadTChecking both clear rememberedVoucherNo_ so a stale number cannot open after the list empties.

The weakness is that the window acts on remembered state rather than on the row that was activated, and it keeps a third copy of logic that the statement windows also carry. The base ReportWindow now has a drill-down mechanism: a window declares which target kinds its rows open, and the base handles double click and Enter, with Enter going through a shared event filter. I use that here with SetDrillDowns({.Opens = {TargetKind::Voucher}}). I could keep the local handlers and only tidy them, but then the check list would still differ from the statement windows, which are moving to the same declaration. With the base class in charge, rememberedVoucherNo_, ListView1_Click, ListView1_DblClick, the two grid connections and the window's eventFilter all go. Their declarations in the header, and the includes they needed, have to be cleaned up as well.

For the base to know that a row opens a voucher, the report rows must carry their kind and target, and the builder is the natural place to set that. So BuildCheckList changes shape: it takes a request holding CurrentFyear and the filter, plus the Report and the ReportProgress, and fills the report itself, as BuildAccountStatement now does. The year travels in the request, probably so the opener has it without asking the window. Because the builder now owns the rows, lastShown_ is no longer assigned inside the lambda. After ShowReport I read it back with a dynamic_pointer_cast of Shown().Rows to CheckListRows. If the report did not produce rows of that type, the cast yields null. That matches the reset to nullptr at the start of LoadTChecking, so preview and export still see nothing.

Some edge cases still need checking. Rows with no voucher, such as totals or blank lines, must not open anything. That now depends on BuildCheckList not tagging them as voucher targets, which replaces the old "code is 0" test. The old path asked for confirmation before opening, and I need to check that the shared opener for TargetKind::Voucher still asks the same question rather than opening at once. The no-frame case used to return quietly, and the base behaviour there also needs a look. TxtVType_Click still resets the columns, so the grid empties and nothing stale can be activated.

Enter handling in the base only consumes the key when the open succeeds for that row, because the filter returns the opener's result. I should confirm that this leaves normal keyboard navigation alone on rows that open nothing.

Tests should show that a double click on a voucher row opens that row's voucher in the current financial year. Enter on the current row should do the same. Non-voucher rows, and a grid emptied by a voucher-type change, should open nothing. After a successful Show, lastShown_ should match the displayed rows, so preview and export keep working.